Closing the main window while the bot is still logging in freezes the whole interface until the engine finishes, which can take several seconds. The window should go away at once, with the engine allowed to wind down behind it. No error box should pop up after the owner has closed the window. On a first run with no settings file yet, the owner should land on the login page with a short note on what to fill in. The login page should show when a start is under way, and the world clock should show "N/A" whenever the bot is not running.

Today closeEvent sets closed_, stores the pages, calls link_.Shutdown(), closes the help window and emits closed(). Shutdown posts a quit to the runner and then joins the engine thread. The join happens on the GUI thread, so while the engine sits inside a login the window cannot repaint, cannot respond, and does not disappear. The destructor repeats the store and shutdown only when closed_ was never set.

The blocking join inside the close is the cause. The link now offers a non-blocking RequestShutdown, which sets the stop flag a waiting start can hear and queues the quit. Once the runner returns, the thread queues FinishShutdown, which joins and emits engineStopped. So I split the window's single flag in two. closing_ means the owner closed the window and the pages are stored. closed_ means the engine has actually stopped and closed() has gone out. closeEvent stores the pages, resets tray_ so the icon goes with the window, closes the help window and any open error box, and requests shutdown. A new EngineStopped slot, connected to engineStopped, emits closed() only once closing_ is set, and only once. I keep closed() tied to the real stop rather than to the close, because whoever listens to it probably expects the engine to be finished. Calling Shutdown from the close and merely moving it later would keep the freeze.

Several edge cases matter. If the thread was never started, RequestShutdown queues engineStopped itself, so closed() still arrives. A second close while closing_ is already set does nothing. If the window is destroyed after closing but before the engine stops, closed_ is still false. The destructor must then skip StorePages, because the values were already handed over, but still call Shutdown so it waits for the engine. ShowErrorBox has to return early while closing_ is set. A start that fails because of the stop request would otherwise raise a box after the owner closed the window, and the error is already in the log.

The same constructor also takes on a few wiring changes. startUnderWay goes to the login page's SetStarting. runningStateChanged also goes to the world page's RefreshClock, so the clock reads "N/A" exactly while the bot is not running. For the first start, I check whether the ini file exists before the pages load. Nothing has saved yet at that point, so a missing file means a fresh start, and in that case I select the login tab and show its note before starting the thread.

Tests should cover several behaviours. closeEvent returns without waiting for the engine. closed() fires only after engineStopped, and only once. No error box appears once closing has begun. Destroying the window mid-close neither stores the pages twice nor leaves the thread running. A missing settings file selects the login tab with the note visible, and an existing one does neither.